A reading that has no neighbour to join up with, such as a single good poll between failed ones, draws nothing on the trend plot, so it looks as if the value was never read. Each such reading should show as a visible dot on its curve, while ordinary connected readings keep their plain lines.

Today `TrendPlot::addGraphs` makes each curve with `plot_->addGraph()`, a plain `QCPGraph`. A line needs two adjacent points, so a lone value with gaps on both sides produces no pixels. Turning on a scatter style for every graph would clutter dense histories with markers. Instead I want a curve type of my own that puts a dot only where a reading has no line. I construct it with the plot's x and y axes, so the plot owns it, and the pen, name and highlight handling in `addGraphs` stay unchanged. The class comment lists the plot's parts, so I add the curve there alongside the span, cursors, faults and others.

Edge cases to pin down in a test are a reading at the first or last index, a history of one reading, and a lone reading at the edge of the view. A test should also confirm that neighbouring connected readings get no dot. Separately, the fault ticks become an alias of the failed-poll type, so `faultsIn` can push the record directly.